The settings window's quality choice is now one segmented control, not separate buttons, so the window-sizing test no longer finds a "studioQualityButton". The test should reach the studio segment inside the quality control, check that its label reads "Studio (LAN)", and pick it the way a user would, with the pointer. The settings must then record studio mode, and the window must still grow to fit the longer studio footer.

Today the test clicks "studioQualityButton" and only checks that the window grows taller than it was with wifi quality and still fits its content. Now that quality is a segmented "qualityControl", I reach its "segment1" with testing::findItem, which probably means including the test support header for it. I check that its text is "Studio (LAN)" so the test cannot pass on the wrong segment.

I could keep the old click helper, but I would rather send a real QTest::mouseClick to the window at the segment's scene centre, mapped with mapToScene. That way the pointer path is tested, including hit-testing and layout, not just the object. After the click I assert that shell.controller.settings().studioMode is true, so the test pins down that picking the segment stores studio mode, not only that the footer changed. The existing check that the window grows and fits stays, and so does the studio screenshot.